Opening the check console from the main menu's "Controlla locatori" item is currently done by the application object. It reaches into the console window and sets control visibility, empties the call list and sets the title itself. The console should own its opening sequence, so the application only asks it to open with the contest's title. The declared behaviour must stay the same.

Right now `apri_controllo_locatori` does the whole sequence through the generic `VolpeWindow` interface. It shows the console and hides `Frame_Controllo_locatori` and `Controllo_terminato`. It hides the main window. When `ricarica_dovuta()` holds, it calls `svuota_lista("listacall_banda")` and then shows the reload warning. Last, it sets the window title from `titolo_con_anno`. The knowledge of which controls exist is spread across the application, and `svuota_lista` survives on the console only to serve this one caller.

I'll have the application cast `frm_check()` to `Volpe_brughi_01_Check` and call the console's `apri_dal_menu` with the title. The engine, `CheckConsole`, then does the hiding, the emptying and the warning. That is why the console gains a `nascondi_principale` override and drops `svuota_lista`. I'll update the header comment in this file so it names the engine. While I'm there, the export button name goes into backticks, and the literal becomes a `ctl::excel` constant.

If the cast fails, nothing happens. Tests should pin down three things: the frames are hidden, the list is emptied before the warning only when a reload is due, and the title names the contest.